Host-array properties created through the property factory always default to an empty array. A schema author cannot give one a non-empty starting value, unlike the numeric, string and enum properties, which all take a default. We want array properties to accept an optional default value that each new object starts with.

Today PropertyFactory has two createVkArrayProperty overloads: one that takes just a name, and one that takes a name and a type number, which limits values to empty arrays or handle arrays of the class registered through PropInfoManager::addTypeValue. Neither takes a default, so every array property starts empty. Adding a third overload for the default, and a fourth for default plus type, would multiply signatures. Instead I fold everything into one function taking the name, an optional const vkArray_tag* default set to nullptr, and an optional type number set to -1. A null default keeps the empty-array behaviour. The property stores a copy of the default, so the caller keeps ownership of the original.

The old two-argument call that passes an int as the second argument no longer compiles, because an int does not convert to the pointer parameter. WidgetSchema's "Child" therefore becomes createVkArrayProperty("Child", nullptr, widgetType). Other callers that pass a type number probably need the same fix, so I have to search for them. The -1 sentinel needs to behave like the old unrestricted overload, and the implementation still needs a look to confirm that. Tests should check four things: a default with one element shows up on new objects, two objects do not share the default's storage, a null default still gives an empty array, and a typed property still accepts only empty arrays or handle arrays of its class.